The sources are laid out for a wide column limit, and many statements run past what fits in a side-by-side review or a narrow editor pane. Short free functions are also squeezed onto one line, so they read differently from every other function body. I want the splitter code, its tests, and the rest of the project reformatted to a narrower column width, roughly 100, with free function bodies on their own lines. Behaviour must not change. Every string literal, message text and test expectation has to stay byte-for-byte the same, so the existing tests still pass untouched.

The splitter implementation behaves as intended. The problem is layout. Helpers like isPercent, rectText and SMultiWindowSplitter::onSize sit on a single line with their braces. Calls such as separator.create(...), the globalError().add(...) message in addWindow, the debug print in resizeSplitting, and the percentage expression in endDrag run well past 100 columns. The same pattern shows up in the test files, in the SWindow header's create and move declarations, and in the painter interface's setFont.

Most of this is formatter output, so I want to change the formatter's rules and rerun it rather than hand-edit files. The two rules I need are a column limit of about 100 and breaking short free functions onto multiple lines. Short inline member functions inside class bodies, such as removeStyle or the test hooks' onPostCreate, still fit and can stay on one line. So the rule should probably allow only inline single-line bodies, not all short functions. Hand-wrapping individual lines would only drift back the next time someone runs the formatter.

The risk in a mass reformat is string literals. Where the formatter splits or rejoins adjacent literals, the concatenated bytes must not change. The German error text in addWindow, with its \xFC escapes, only gets re-indented under a new globalError().add( break; its pieces stay as they are. The layout XML string in the multi-window test does get cut at new places, and I need to confirm that the joined text is identical, spaces and tabs included.

A harder case is "Gr\xFC\xDF" "e" in the SWindow test. Those two literals must stay separate, because if they were merged the e would be read as another hex digit of the escape. The formatter keeps them apart and just breaks them over lines, which is fine. I'll glance at any other hex escape followed by a literal boundary for the same reason.

Aligned initializer tables, such as cardNames and the cursor id cases, get re-padded to the new width. That only moves whitespace. The EXPECT_EQ calls with streamed context messages wrap the << part onto a continuation line, which changes nothing either.

No logic changes anywhere. In sizesToPixels, the rest-pane assignment still fires only when rest >= 0 and extent - sum > 0; it just moves under its if. In endDrag, the ternary for the percentage pair keeps the same operands and order. For testing, the existing suite is the check: the size-rule cases, the layout-fills-frame test, the invalid-direction log text and the message-box texts should all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. If the project has a format check in its build, it probably needs to run against the new settings.